When a finished game's pictures are released, freeing them in one go makes the player's thread stall. Some pictures run to half a gigabyte, and while their memory is being unmapped, the thread that is building the next game in fresh memory keeps waiting. The result is a visible hitch at the start of each new game. Releasing old pictures should no longer hold up the player's thread.

BackgroundRelease::release already moves the pictures and the shared `rest` onto a separate thread. There it calls pictures.clear() and rest.reset(), so the player's thread never frees the memory itself. That is not enough. Freeing a huge QImage unmaps its whole buffer in one call, and that call holds the process's memory map for a long stretch. Meanwhile the player's thread is faulting in new pages for the next game, and each of those faults needs the same map, so it stalls anyway. Joining or delaying the release thread would not help, because the unmap still takes the map all at once. What helps is to return the pages in small pieces before the free happens. I will madvise(MADV_DONTNEED) each page-aligned span of the picture's bits in 8 MiB chunks. Each chunk releases the lock briefly, and the final unmap then finds few resident pages.

There are a few edge cases. I must round the start of the range up and the end down to page boundaries, so I never discard bytes that share a page with other memory. I must also touch only pictures that are detached. A shared QImage is still in use elsewhere, and discarding its pages would zero live data. The build needs the cstdint and sys/mman.h includes. A test should check that a detached picture still releases cleanly. It should also check that a picture shared with another QImage keeps its pixels intact after release.